When the main window is hidden and recording started silently, the tray balloon for a camera that loses its video signal names that camera only by number. It should also give the camera's name, so the user can tell which physical camera went dark without opening the window.

This test hides the window, starts a run silently, and drops the signal on the second preview cell. It then expects the balloon text "摄像头 #2 无视频信号". The comment says why: a silently started run has no names in its list. The code that builds the message probably takes the name from the run's camera list, so the name is missing in this case. The preview cell already knows which camera it shows, so it should name it.

I'll update the expectation to "摄像头 #2（Demo camera）无视频信号", with the full-width parentheses, and reword the comment. The test keeps its other checks unchanged: exactly two balloons, and no second balloon when the same camera drops again soon after. The message builder needs a look, to fall back to the number alone when the cell has no name.